Restoring from a backup currently brings back whatever an interrupted backup run left behind in it: half-made folders and partly written files that carry the engine's temporary names. Both a restore and its dry-run plan should leave these leftovers out. Only real backed-up items should reach the target.

The POSIX CopyWalkSystem::read fills `entries` from the raw dirent64 buffer. It drops only "." and "..", so every temporary-named item an interrupted run left in the backup gets walked and copied into the target. I want the filter to sit in the listing itself. That way the dry-run plan and the real restore both stop seeing these items. Filtering later, in the copy step, would still let them show up in the plan.

The skip has to be conditional. When the source is a live tree, a user's own file could have that form, and leaving it out of a normal copy would be wrong. So I test `m_run.params.leavesOutLeftovers && isTemporaryName(entry->d_name)`, which needs the SystemItems header. runRestore sets the new Params flag. The Windows read needs the same condition, and the check walk that follows a restore needs the name test alone, so it does not report the skipped items as missing. A test should put a temporary-named folder at the backup root and a temporary-named file inside a real folder. It should then assert that neither shows up in the dry-run output or in the target, while the real folder is still restored.